The reports provider keeps its own private routine for unwrapping the "data" list from API answers. How a reply is unwrapped, and what counts as malformed, should be defined in one shared place for every response, not copied into each provider where the copies can drift. Today the rule is that a "data" which is not a list of objects fails just like a failed request. The reports code should follow the common rule instead, with the same behaviour: valid rows replace the old ones, and a malformed answer leaves the previous rows in place.

Right now RelatoriosProvider has a file-local constant kData and a template, linhasDe, that takes an answer object, reads answer.value("data") and hands it to json::readRecords along with a name used to describe the endpoint. Every load in the file goes through it. That covers the three chart responses in carregarDadosGraficos (resumo-diario, por-forma-pagamento, receita-por-categoria), plus carregarComissoes and carregarResumoComissoes. Its comment states the contract: a "data" that is not a list of objects fails like the request itself, which means it throws.

The problem is not a bug in that helper. The knowledge of the response envelope lives inside one provider, when it describes how the API wraps every reply. I'm moving the unwrapping to the shared helper in helpers/envelope.h and calling envelope::records<T>(answer, name) at each site. I prefer that over keeping linhasDe as a thin local wrapper, which would still be a copy. I also prefer it over adding a "read data" overload to json_readers, because the envelope is about the API's response shape, not about generic JSON reading. Once linhasDe and kData are gone, this file has no direct use of json_readers, so that include can go too. I still need to confirm that the envelope helper throws on the same conditions readRecords does, and that it passes the name through to its error.

The catch blocks depend on that throwing behaviour. In carregarDadosGraficos, all three lists are parsed into locals before any member is assigned. A malformed third answer therefore leaves _resumoDiario and the other members untouched, and that ordering has to stay. In the two commission loads, a throw lands in the quiet catch, so the previous rows remain. In the two commission loads the ticket checks run only after parsing succeeds, while in carregarDadosGraficos the check wraps the parsing, and I'm keeping them exactly where they are. The cases to care about are a missing "data" key, a "data" that is an object or scalar, and an array that contains non-objects. Each of these must throw rather than yield an empty list, or a bad reply would silently wipe the rows.

Tests should pin down three things. A well-formed answer fills each list. A malformed "data" on any one chart endpoint leaves all three chart lists as they were. A malformed commission answer keeps the prior _comissoes and _resumoComissoes.